A server that keeps streaming an answer without end can make the plugin grow its memory until it runs out. Answers need a ceiling on their size, and a script should be able to set that ceiling in megabytes when the default does not fit its address book.

The client now keeps an answer ceiling in bytes. It has a default and a setter, `set_answer_ceiling`, which ignores 0. This settings file still needs a function that turns a script's megabyte figure into that byte count. I have to be careful with the conversion. Zero and negative values change nothing, which matches the setter's own treatment of 0. A large positive `long` times 1024×1024 can overflow `size_t`, most of all on a 32-bit build. So before multiplying I compare against `numeric_limits<size_t>::max() / kMegabyte`, and above that I use the maximum `size_t`, meaning no ceiling below what memory can address. A plain multiply would wrap around to some small ceiling without any sign of it.

I am also in `useServer`, which resets the current card. It should clear `current_vcard_text` along with `current_vcard_id` and `current_vcard`, so a stale uid/etag pair is not left behind after switching servers. Tests should pin down that 0 and negative values keep the default, that 1 MB gives 1048576 bytes, that the maximum `long` clamps to the `size_t` maximum, and that after `useServer` the card's etag is empty.